The FieldGrid test for rows, positions and grey cells also sets up title captions and checks that a title cell refuses editing. Neither is what the test's name promises. It should cover only its stated subject, so that a failure points straight at the behaviour that broke.

The test builds three GridRowView rows: a title row, then field rows. For the title row it fills titleTexts with four captions ("Duty", "", "Speed 1", "Speed 2"). After checking row positions and the kMissingCell greying, it asserts both StartEdit(2, 3) and StartEdit(1, 2) return false. The first belongs here, because a missing, greyed cell must not open an editor. The second probably targets a cell on the title row, and the captions exist only to make that row look real. That makes title-row behaviour ride along in a test about positions and grey cells.

I'll drop the captions and the StartEdit(1, 2) check together, since the check is what gives the captions a purpose. The title row keeps title = true and its rowData, so row positions are unchanged. The grey and non-grey background checks and the refused edit on the missing cell stay. It still needs a look whether some other test covers "title cells are not editable". If none does, that case deserves its own clearly named test rather than living here.